The test helper that counts frames until the toolkit goes idle after wheel scrolling only checks that frames stop asking for an immediate repaint. It should also confirm the toolkit is truly idle once the scroll is spent, so a test cannot pass while a timed repaint is still pending. The comment on the scroll test fixture also needs to describe the `b_shown` flag correctly.

Right now `frames_until_idle` loops on `h.frame({}, std::ref(ui))` while `repaint_delay == 0.0`, with a cap of 1000 frames, and returns the count. Leaving that loop only means the last output wanted something other than an immediate repaint. A finite positive delay would also end it, so a scroll still smoothing on a timer would count as idle. The loop also drops the last `FullOutput`, so nothing can inspect it. I'll hold that output in a local, assign it inside the loop condition, and once the loop ends check `std::isinf(out.repaint_delay)` with a message saying the toolkit is idle once the scroll is spent.

I'm using EXPECT rather than ASSERT because the helper returns an int. That way the frame count still reaches the caller and the test can report its own checks. If the 1000-frame cap is hit, the last delay is still 0.0, so the expectation fails there too, which is what I want. While I'm here, I'll fix the fixture comment: it refers to `only_a`, but the member is `b_shown`.